When a voice plays at its source's own rate, the resampler still interpolates every output frame. That work is wasted on the busiest case, 8 kHz recordings mixed at 8 kHz. Such voices should be copied straight through, sample for sample. They must keep the same timing and the same end-of-buffer behaviour.

Today Resampler::MixInto computes a fractional position for every output frame as phase_ plus made times step. It takes the source frame at that position and its neighbour, and it stops when it reaches the last buffered frame unless sourceEnded is set. When step is 1.0 and phase_ is a whole number, every position lands exactly on a source frame, so the interpolation only burns time. I hoist that check out of the loop rather than testing it per frame. The direct case then becomes a plain loop that adds each frame times gainLeft and gainRight (using the left channel twice for mono), and the interpolating loop is skipped entirely. A fractional phase_ stays on the interpolating path.

The edge case is the held frame. Without sourceEnded the interpolating loop waits for the frame after the last, so the count I produce has to be count_ minus first minus one, floored at zero, or minus nothing once the source has ended. Whatever follows the loop and uses made to advance phase_ and consume frames probably needs no change, but it needs a look. A test should pin two things at step 1. The output must equal the source samples times the gains exactly. The number of frames made must match the old rule, with and without sourceEnded, including a buffer holding a single frame.